Some source files don't follow the project's formatting style. Several functions have their whole body on one line. Switch statements put each case label and its statement on one line. At least one function signature runs past the usual line width. This makes the files inconsistent with the rest of the code and adds formatting noise to later unrelated diffs. I want these files brought in line with the standard layout: one statement per line in function bodies, and case labels on their own lines. Behaviour must not change.

This file has three layout habits the rest of the project avoids. `SetProtectFolder` is written entirely on one line. The `PriorityLevelToClass` switch puts each `case` and its `return` together on one line. The `ReadAccountValue` signature is a single long line. The companion file has the same habits: the `NUV_File` destructor and `HasError` are one-liners, and `DecodeModeFlags` puts each case's action and `break` on the label's line. None of this is a bug. It only means the code doesn't match the formatting the project otherwise follows. As a result, anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real edit.

I'll apply the project's formatting rules mechanically to every affected file rather than tidying a few places by hand. That keeps the result reproducible and makes sure nothing is missed. The rule I'm enforcing covers short functions and short case labels. Short guarded statements such as `if (const auto& set = ProtectFolderOverride()) return *set;` in `ProtectFolder` stay on one line. So I won't go beyond what the style requires: the long parameter list wraps, with `char (&raw)[kDefinitionLineSize]` aligned under the first parameter, and everything else keeps its token order.

Since this is pure formatting, the important thing is that nothing changes semantically. In `PriorityLevelToClass`, levels 1 through 6 must still map to the same classes, with `default` still returning `NORMAL_PRIORITY_CLASS`. In `DecodeModeFlags`, every case must keep its `break` so there's no accidental fall-through. No new test is needed. The existing tests should pass untouched, and a formatter check run over these files afterwards should report no differences.